The data tree widget in the designer still uses the old T-prefixed, capitalised naming (TDataTreeWidget with Fill, Tables, SetSortFields and F-prefixed members), while neighbouring designer widgets such as PageCanvas and ObjectInspector follow Qt-style naming. Its callers in the designer window, preview and tests read inconsistently as a result. Bring it in line with the Qt-style convention without changing behaviour. Also make sure a field dragged from the tree still lands on the page as a text showing that field, since nothing checks that end to end.

Today the designer form creates a TDataTreeWidget in CreateDocks, drives it through SetSortFields from the "Sort fields" checkbox, refills it through Fill(FReport) in UpdateDataTree, and hands its Tables() to both the canvas and the inspector as their field provider. The class itself carries F-prefixed members and a public static MimeType constant for its drag payload. None of this is wrong in behaviour; it simply clashes with the Qt-style classes it works alongside, where methods are lowerCamel.

I rename the class to DataTreeWidget and its methods to fill, sortFields, setSortFields and tables, with m_report and m_sortFields as members. Every use has to follow: the forward declaration, the DataTree() accessor and the FDataTree member in the form header, the six uses in the form, the preview path that builds tables from tables(), and the test helpers. I keep the designer form's own names as they are, because renaming that class is a much wider change and not needed here. The mime type string should live in one place that both the tree's mimeData/mimeTypes and the canvas's drop handling read, rather than as a public member of the tree; where the canvas currently gets it from still needs a look so the two sides cannot drift.

Since the drag format is the contract most likely to break quietly under this rename, a test should take the tree's mime data for a real field (Grad under Kupci in the fixture), send drag-enter and drop events to the canvas viewport over the MasterData1 band, and check that the band gains a memo whose text is [Kupci."Grad"] and that the report is marked modified.